The frame-watching tool x_frames only catches a program's window if it is running before the window appears. When it is started while the program's window already exists but is hidden, that window is never watched, and its frames go unrecorded. It should also pick up an existing hidden window, the way x_first_frame already does, so either tool can be started against a program that is already running.

x_first_frame has a static helper, find_unmapped, that walks the window tree from the root with XQueryTree. It returns the first window carrying the given name that is unmapped and at least 200 by 200; the size check skips GTK's small named helper windows. x_frames needs the same search so it can create damage on an already-existing hidden window. Copying the function into a second tool would let the two drift apart. I am moving it into the shared x_damage.h header as a static inline x_damage_find_unmapped, next to x_damage_has_name, and having both tools call it. The logic stays as it is, and it still returns 0 when nothing matches.

In x_frames, I select SubstructureNotify on the root first and only then search. That way a window created in between is still reported through events. x_frames asks for XDamageReportRawRectangles where x_first_frame uses NonEmpty, because it needs every frame and not just the first. Its header comment needs updating to say it can now be started while the window is hidden. A test should start x_frames after a hidden window of the program's name exists, map it, and check that frames are reported. It should also check that a small named helper window is not picked.